The quad-precision complex type cannot be used with Eigen's complex decompositions, ComplexEigenSolver among them. Those algorithms build complex values from real scalars implicitly, assign real values to complex variables, and cast matrices to std::complex of the real scalar and back. None of that compiles today. The type should work there the way std::complex does, while real arguments keep selecting the real math functions.

Right now complex128 can only be built from a double or a float128 through explicit constructors, and the only standard complex it converts from is std::complex<double>. Eigen's complex solvers store and divide by real values and assign them to complex scalars. ComplexEigenSolver also computes in std::complex of the real scalar by way of a.cast<std::complex<float128>>(). So it needs an implicit conversion from float128, assignment from a real value, and conversions both ways with std::complex<float128>.

I will make the float128 constructor implicit, as std::complex is from its value type. The double constructor stays explicit so that duon::sin(0.5) still means the real sine. An exact float128 argument should still pick the real overload, because an exact match beats a user-defined conversion, but I need to check that against every function overload. I will add operator= from float128 that sets the imaginary part to quadrel_from_hi_lo(0.0, 0.0). Integers and doubles then assign through float128. Construction from std::complex<float128> can be implicit and keeps both parts unchanged. The conversion back stays explicit to avoid ambiguous overloads.

Eigen's solvers probably also call complex math functions such as sqrt, abs and conj, so I will include a new quadrel_complex_math.hpp header next to the ops and stream headers. Tests should check that a float128 assignment leaves the imaginary part at zero, that the std::complex<float128> round trip is exact, that real calls still resolve to the real functions, and that ComplexEigenSolver compiles and gives correct eigenvalues on a small matrix.